Today, once a consensus is started, the alignment, Boas size, scaling and projection options are locked until the next data load, even when the consensus fails. A failed consensus should leave those options free, so the user can retry with other settings. Only a successful consensus should fix them.

Right now RunCommand sets consensusStarted_ and records consensusPcaAligned_ before Consensus even runs. UpdateControls disables the consensus option menus whenever consensusStarted_ is set. If the consensus throws or returns false, the menus stay disabled until LoadDataFile clears the flag, and consensusPcaAligned_ describes a result that does not exist. I want the lock to follow the results instead. UpdateControls can key the enabling on s.AlignedData, which is there only after a consensus has produced output. That makes consensusStarted_ and its reset in LoadDataFile unnecessary, so I drop both. I am assuming, probably correctly, that a new load clears AlignedData; that still needs a check.

consensusPcaAligned_ should be written only when the command returns true. I read PCAAlignReference before the call, so I store the option the consensus actually ran with. A test should show that after a failed consensus the options are still enabled and the flag is left alone.